Printing from the viewer does not come out the way the text looks on screen. The view's font is sized in screen pixels, so on paper the text is probably the wrong size, and the printout may carry extras such as page numbers. Printed text should be the view's point size on paper, wrapped to the page width, run over as many pages as needed, with nothing added. Print Setup should also act like a real printer set-up: pick the printer, paper and orientation, and have the next Print use them. Today it only opens a page set-up.

Today `CEditView::OnPrintContent` passes the printer to `QPlainTextEdit::print`. That hands over the edit control's document and font as they are. The font is sized in screen pixels, and a pixel size read against a printer's much higher resolution comes out far too small on paper. The built-in print path also decides its own layout, probably including a page-number footer when the document has no page size set, and I can't control either. The frame tests check only that the text appears somewhere in the PDF, so none of this gets caught.

My fix is a print routine of my own in the print module, next to the dialogs: `printText`, taking the document, a font and the printer. The view turns the pixel size into points with `PixelsToPoints` from the gdi helpers, but only when the font has a pixel size. My routine clones the document so the on-screen one is left alone. It sets the font and wraps at word boundaries, or anywhere if a single word is too long. It binds the layout to the printer as paint device and sets the page size to the printer's paint rect at its resolution. Then it draws each page as its own band of the laid-out text, clipped and translated, with the text colour forced to black. Going through `QTextDocument::print` would bring back the footer, so I draw the layout directly.

There are edge cases to handle. The painter may fail to start, and then I return without printing. A page range applies only when `printRange()` is `PageRange` and `fromPage()` is above zero. A `toPage()` of zero, or one past the end, is clamped to the page count. Every page after the first needs `newPage()`. Since the layout keeps each line whole on one page, drawing by bands shouldn't cut a line in half, though that rests on the layout's page breaking.

Print Setup currently runs a `QPageSetupDialog`, which offers paper and margins but no choice of printer. The closest thing the code already has is the print dialog itself. I'll reuse `QPrintDialog` titled "Print Setup", with options limited to print-to-file and page size so that range and copies, which belong to a single printing, drop out. The Ok button is relabelled "OK". Because it edits the application printer, the choice carries into the next Print. The seam kind becomes `PrintSetup`, the function becomes `runPrintSetupDialog`, and the header comments change with them. The frame's handler that calls the old function still needs updating.

The tests have to pin all this down. Printing a short line, a forty-word line and 120 numbered lines to PDF should give at least two pages. Every word pdftotext reads back, joined in order, should equal the cheat text simplified, which proves nothing was added. Each word's box height, divided by DejaVu Sans Mono's ascent plus descent in ems, should be near nine points. No word should extend past the page width, and the long line's words should sit on at least two rows.

For the preview, a hundred lines should show exactly two pages. Through the seam, a set-up choosing A5 landscape and a PDF file should print nothing by itself. The following Print should see landscape and produce one page of about 595 by 420 points. A last test opens the real dialog and checks the title, a visible non-empty "printers" combo and the "OK" label.